Background normalisation is too slow on large pictures when the tile size is small, only a few pixels across. Two steps are the cost: estimating the background, which takes the maximum over each tile and spreads it across the tile, and writing the normalised result into the 24-bit picture. Both should run noticeably faster while the output stays byte-for-byte the same. That means the same per-tile background values and the same colour in every picture pixel, for every tile size and every picture size, including widths and heights that are not multiples of the tile.

Today `EstimateBackground` works band by band, `tile` rows at a time. It copies the band's first grey row into a width-sized `bandMax` vector and folds in the band's remaining rows as column maxima. For each horizontal tile it calls `std::max_element` and then `std::fill` on that stretch of `bandMax`, and finally copies `bandMax` into every row of the band in `background`. `WriteNormalized` looks up `table[b*256+g]` for each pixel to get a palette index, fetches that `PaletteEntry`, and writes its Blue, Green and Red. With tiles a few pixels wide, the per-tile library calls dominate: a `max_element` and a `fill` call for every handful of pixels. The write loop does a dependent double lookup and three separate channel reads per pixel.

For the estimate, I drop the scratch band. The column maxima can be gathered directly in `background.Row(y0)`, since that row is overwritten anyway. I reduce each tile to one byte in a small `tileMax` vector sized `(width + tile - 1) / tile`, using a plain loop. I then spread those bytes back across the first row in one pass over x, with a countdown that advances the tile index every `tile` columns, rather than calling `fill` per tile. The rows after the first are copied from that row. One could simply keep `std::fill` and `max_element` on smaller ranges, but the per-call overhead is exactly what hurts for tiny tiles. A single linear pass avoids it.

Edge cases: the last tile in a row may be partial. `x1` is clamped to `width`, and in the spreading pass `k` can only reach `tileMax.size() - 1` while `x < width`, so the index stays in range. The last band may also be short, and `y1` is clamped to `rows`. When `tile` exceeds the width or the height, there is one tile or one band, which is still handled. The sizing divides by `tile`, so I should confirm callers never pass zero or a negative tile. This code also assumes `background` has the same width as `grey`, as it already did.

For the write, the palette of `background` is a grey ramp. If every entry used has Blue equal to Green equal to Red, one byte per (background, grey) pair is enough. I precompute a local `NormalizeTable` of `palette[normalized[i]].Blue` and write that byte to all three channels. This assumption is the crux, and I need to check where the palette is set up to make sure it is really grey and not merely close to grey. Building the table costs one pass over the full table per call, which is cheap against a large picture. Since it is a local, I should also check that its size is reasonable for the stack.

A test should compare the new output with the old byte-for-byte. It should cover tile 1, a tile wider than the picture, and widths and row counts that are not multiples of the tile. It should check both the background rows and the three channels of every picture pixel.